Pressing OK in the WEP key configuration dialog rewrites the profile's key entry, even when the operator touched none of the key controls. The stored key should stay exactly as the record holds it unless the operator actually changed the key length, format or text.

Right now StoreKey writes the key whenever a profile is present. It takes mlngKeyIndex and, for an empty mstrKey, sets the WEP length to 0, so the write rests on what the form shows rather than what the record holds. Whatever LoadKey and ArrangeKeyEntry cannot show faithfully is lost on a plain OK. The other forms and panels are moving to the same rule: write only what the operator changed.

I'll use ControlsAsLoaded on the 64/128-bit options, the ASCII/hex options and both key text boxes. I build it in the constructor after BuildControls and take the snapshot at the end of Form_Activate, after LoadKey and ArrangeKeyEntry, so what counts as loaded is exactly what the operator first sees. When nothing differs, StoreKey sets KeyStored to true and returns, so callers still treat the step as successful. A test should check that OK on an untouched dialog leaves the profile's key fields alone, and that changing any one watched control still stores the key.